While a very large plain text loads into the read-only text view, the window stutters. Each timer tick takes one large piece of the text, so scrolling, typing and painting have to wait until that piece is done. On a slow machine or a sanitizer build the wait is long. Loading should share the event loop evenly: input and repaints should get their turn every few milliseconds however fast the machine is, and the whole load should not become noticeably slower. The loaded() signal and the final state after loading must stay the same.

Right now the zero-interval timer calls loadPiece, which appends chunk_ bytes (4 << 20 by default) and scans them for line starts. It then updates the scroll bars and repaints, and on the last piece it stops the timer, drops source_, shrinks lineStarts_ and emits loaded(). A fixed 4 MiB piece takes as long as the machine needs. That is fine on a fast build and sluggish on a slow one, so the time per tick is the real problem, not the byte count.

Shrinking chunk_ alone would make the turns short. But every piece would still pay for updateScrollBars and a viewport update, and there would be many more pieces. Instead I'll add a loadTurn slot for the timer. It calls loadPiece repeatedly until the text is complete or about 15 ms of an QElapsedTimer have passed. Only after that loop does it update the scroll bars and repaint, once per turn. The budget measured in time adapts to any machine. chunk_ drops to 256 KiB so the budget is checked often enough.

The end-of-load work moves into finishLoading: stop the timer, clear source_, shrink, update, emit loaded(). loadPiece then does only appending and scanning. setText still calls loadPiece once directly. If that single piece already covers the text, which is true for small or empty texts, setText has to call finishLoading itself, or loaded() would never fire. The do/while always takes at least one piece, so a turn makes progress even when the budget is spent. Tests should check three things with a small chunk size: loaded() is emitted exactly once, toPlainText and the line count match the input, and a text that fits in one piece still emits loaded() right away.